This test file, like much of the code base, does not match the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto one line. Bodies of `if`, `for` and `while` often sit on the same line as their condition. Long string concatenations are broken at arbitrary points. I want the file laid out the same way as the rest of the reformatted sources. Only whitespace and line breaks should change, not behaviour. That keeps diffs readable and lets an automatic format check pass.

The calendar-server tests build iCalendar text by chaining `vevent(...)` with `test::icalUtc(...)`, `wallTime(...)` and literal `\r\n` fragments. Several of these chains run well past a comfortable width, and their breaks fall wherever the author stopped typing. The helpers `unix` and `vevent` each sit on a single line, body included. The signature of `titled` is one long line. The `waitUntil` lambda keeps its `while` body beside the condition. The `standup` lambda keeps its `if ... return m;` on one line. None of this is wrong for the compiler, but it no longer fits the layout the project wants.

The cause is the formatting rules themselves: a tighter column limit and a rule that every controlled statement and function body goes on its own line. Other sources are being brought into line in the same pass. The event-reading code gets split `if` bodies and a re-wrapped attendee loop. The meeting-filtering code gets the same treatment. A UI test has its includes reordered so project headers come before Qt, gtest and the standard library. That points to include ordering being part of the same rules, so this file's includes probably need a look too.

I'd rather run the formatter over the file than hand-edit it, because only the formatter gives the same result every time and keeps a format check stable. Hand wrapping would drift again on the next edit. The formatter decides where to break each concatenation, usually before a `+` operand or by moving the whole `vevent(...)` call onto its own indented line. It leaves adjacent string literals, such as the ORGANIZER and ATTENDEE lines of the invitation, as separate literals on separate lines, which the compiler still joins.

The main thing to check is that nothing inside a literal moves. Every `\r\n`, the escaped `\\n` in the DESCRIPTION, the `TZID=Europe/Paris:` prefix and the `PARTSTAT` values must come out byte for byte the same. A break placed inside a literal would change the calendar data the server receives. I also want the arithmetic offsets to stay exactly as they are, such as `now + 10800 - 86400 + 900`, `now + 3600` and `now + 90000`. A re-wrap must not regroup them. Turning `if (...) return m;` into two lines inside the unbraced `for` in `standup` keeps the same nesting, since the `if` is still the loop's only statement. The same holds for the `while` in `waitUntil`.

No new code is needed. The `titled`, `unix`, `wallTime` and `vevent` helpers keep their names, parameters and return types, and the anonymous namespace stays as it is. The test bodies keep their order of calls and assertions, including the comparison of `standup()->start.unixSeconds()` with `unix(now + 3600)`.

For verification, the tests should build and report the same outcomes as before. Both the occurrence-reading test and the reminder-and-move test depend on the exact iCalendar text, so they are the real guard that no literal was altered. I'd also run the formatter a second time and expect no further edits. That shows the layout is stable under the configured style and that a format check in CI would accept the file.